When GBK text cannot be converted, the messages users see are English, for example "invalid GBK text at byte 12". The rest of the program's messages are moving to Chinese. These conversion messages should be Chinese and readable to users. They should give a 1-based byte position and make sense after a line-number prefix.

Today Converter::convert takes a short label through `what` and builds its English messages from it. An unavailable iconv descriptor gives "text conversion unavailable: " plus the label. A failed conversion gives "invalid <label> text at byte N", where N is the 0-based offset in.size() - src_left. gbk_to_utf8 and utf8_to_gbk pass "GBK" and "UTF-8 (or not representable in GBK)". Callers such as decode_gbk_lines wrap the result with a line prefix, and that wrapping is also moving to Chinese. So this text is what users end up reading.

Translating fragments and gluing them together reads badly in Chinese. Instead, I'll have each caller pass the whole Chinese description through `what`. convert will add only "（第N个字节）" and will count from at + 1, so the first byte is 1. The unavailable case will not mention `what` at all, because the missing GBK converter is the same problem in both directions. A test should check the 1-based byte position for an invalid byte in each direction. It should also check that a character with no GBK form, such as an emoji, gets the encoder message. ASCII input still returns unchanged before any conversion happens.